The receipt window's panel of position points (numcargo, punbasicos, compbas and the rest) is written when the selection dialog's "Listo" is pressed, not when "Calcular" runs. A receipt on screen can therefore show the lines of one calculation beside the points of a position accepted afterwards. A receipt window reopened after being closed from its title bar shows an empty panel. The panel should always show the points of the calculation the window displays, so that a receipt and its page describe one calculation. The program tests should hold to that.

Today theTypicalRequest expects "Listo" to create the receipt window hidden and to set compbas to "0" before anything is calculated. The comment in receiptClosedFromItsTitleBar says the panel is "written only by 'Listo'", so a window rebuilt after a title-bar close has compbas empty even though the grid shows a full calculation. That is the cause: the panel follows the dialog and the grid follows "Calcular", so the two can disagree. On the program side, handOver stops calling showPositionPanel, and onCalcular sets the scale title and passes the position to a showReceipt overload. The tests have to follow that.

In theTypicalRequest I stop requiring that the receipt window exists after "Listo". I only require that, if it exists, it is not visible. The compbas check of "0" moves after "Calcular", next to numcargo and punbasicos. In receiptClosedFromItsTitleBar, the window rebuilt by the next "Calcular" must show compbas "0", the calculation's points, not an empty text. I could have kept the panel filled by "Listo" and also refreshed it in "Calcular". I don't, because between the two the receipt would again show points it was not computed with.

The dialog also changes: closing it now cancels what was typed since it opened. In failureInTheDialogsValues the test types "muchos" into jorcom and expects "Calcular" to fail on it. So I first click "cargo" so the dialog is open, and the boxes are then read as they stand. Whether typing into the dialog while it was hidden still counted under the new close behaviour needs a look, but opening it first matches what a person does.

endingTheProgram gets reordered. The dialog's close is checked first, where the quit count must stay at 2 and the dialog must survive. Only then is the entry window closed, with the count rising to 3. Clicking "cargo" on an entry window that is already closed is not a meaningful user step. The notice now seems to be parented to the entry window, and I expect the dialog to be probably tied to it as well. The tests should pin down four things: no visible receipt after "Listo", the panel matching the grid after "Calcular", the panel's points surviving a title-bar close and recalculation, and closing the dialog never quitting.